Rows can only be read through the database's own C library, and only on SQLite or PostgreSQL. Callers can't read through QSqlQuery on other drivers or on demand. Tests therefore can't check the fast reader's cells against what Qt returns. Reading by Qt should be selectable.

Today openRows runs a statement with positional "?" parameters and text bindings, but it serves only SQLite and PostgreSQL connections through their C libraries. readsCells reports whether the driver is one of those. A caller on any other driver needs a separate QSqlQuery path. Nothing lets a test run the same statement both ways and compare the cells. I'm adding a reader choice to openRows. Fastest uses the C library where it serves the driver and falls back to QSqlQuery otherwise. Qt always goes through QSqlQuery and gives each cell as Qt gives it. I'm putting the choice on the function instead of adding a second entry point, so callers such as registerDayCents keep one Rows interface.

Reuse only makes sense for the C-library readers, so the Qt reader will ignore it, and the comment needs to say that. readsCells now means "read with the C library", and its callers still need checking for that meaning. The Qt-backed Rows must still give text, number, isNull and changes the same way. Tests should pin down that the same query and bindings, including NULL values, produce equal cells under both readers.